The Save button in the scenario dialog gets its label from its own scenario-specific text key. Every other Save button uses the shared button text. The dialog should use the common "button.save" label, like its Close button does. That keeps wording and translations consistent and avoids keeping a duplicate string.

In the frmSinario constructor, cmdLoad and cmdSave are built with MakeButton using "dlg.scenario.*" keys, while cmdClose already uses the generic "button.close". The Save label is just the ordinary verb, so a dialog-specific key only duplicates the shared "button.save" text and lets translations drift apart. I keep cmdLoad on its own key, since "load" has no shared button text that I know of. I switch only cmdSave. Its geometry and the FitTexts call for non-Japanese languages stay as they are.

Alongside this, the Qt translator lookup now filters by context first and compares the source against each entry's English text while ignoring '&' access marks. I need to check that "button.save" exists in every language table. If "dlg.scenario.save" has no other users, it probably should be dropped. A test should pin that cmdSave's text equals Tr("button.save") in each language, and that FitTexts still sizes the button.